When pasted text holds a line of 81 cells next to other lines, the schema reader gives a confusing reason. Two full schemas with a stray short line between them, or one schema followed by a fragment, are treated as a 9×9 grid with bad rows. The refusal should name the actual problem: more than one schema, or which line is not 81 cells long.

After ruling out the single-line case, `LeggiTestoSchema` assumes the text is a grid of short rows. It checks each line with `corte` and refuses the first one that fails, giving that line's length against the row length. So a line of 81 cells among other lines is refused as a row that is too long. With two schemas and a "1234" line between them, that tells the user nothing about what is really wrong. Elsewhere the reader already refuses a text made only of long lines with "contiene più di uno schema.", so the better reading here is that 81-cell lines mean schemas, not rows.

Before the row loop I count the lines that satisfy `lunghe`. More than one means a collection, and I refuse it with the same "più di uno schema" message. Exactly one means the other lines are not schemas, so I name the first line that is not 81 long and say it needs 81. The tests should cover schema, "1234", schema, which must give the multiple-schema message, and schema followed by "1234", which must say that line 2 has 4 cells and 81 are needed. The existing cases should still pass.